A page's save bookkeeping (its file path and saved revision) lives on the Page, so every rebuild, duplicate and undo swap has to carry it across by hand. This is fragile. It should belong to the list that holds the page, so whole-page swaps cannot disturb it. The workspace snapshot must still report each page's path and modified state.

Today Page carries filePath and savedRevision. keepIdentity carries filePath across by hand, duplicatePage and RebuildEdit::swapWithOther each preserve both by hand, and rebuildPage restores savedRevision. Missing any one of those places quietly loses the path or the modified state. The fix is to move path and saved revision into a per-entry record kept by the page store (PageFile). Workspace then answers filePath(page), modified(page) and markSaved(page, path) by looking the page up in sprites or pictures. With that, swapWithOther can be a plain std::swap.

The snapshot helper in this file reads p.filePath and p.modified(), and neither will exist any more. It has to ask the workspace instead, through ws.filePath(p) and ws.modified(p). The output format stays the same. One edge case: a page that is in neither list counts as modified and has an empty path. Tests should check that the snapshot keeps the same path and modified values across a rebuild and its undo, and across save and load.